When a combo box's drop-down list is opened and an item is picked with the mouse, the press moves the focus to the list's window. Once the list closes, the keyboard focus does not come back to the combo box. Keys typed next go nowhere useful. After a pick, with or without a change, the box should hold the focus again so keyboard use can continue from it.

The test PickOutsideAndNoPopupLeft already opens the list, picks items and checks, among other things, that no popup is left, that the native window count returns to the base plus one, and that OnChange fires only on a real change. It never checks where the focus ends up. The press inside the list gives the native focus to the list's window, so when that window goes the focus is probably left nowhere, or on something other than the box. I make the combo StyleFocusable in the test so it can be a stop, and I pin down the outcome after the first pick: ctrlFocus is the combo, and the native GetFocus() is the top window's handle, which then hands keys to ctrlFocus.

The second pick matters as an edge case. Picking the same item again gives no OnChange, and the focus must still come back to the box, so I check ctrlFocus there too. The fix belongs in the combo's closing of the drop-down, not in the change handler, because a pick that changes nothing fires no event. I still need to look at how the list's teardown runs and where it should restore focus to the box's top window.